A file that has been read exists twice: once in the global time-history store, derived histories and header, and again as the record appended to the ensemble list. Selecting a record copies it back into the global store. The step range (NSTEP, first step, last step read) sits in the header even though each record has its own. These copies drift apart and cost memory on long runs. Each record should own its histories and its step range, with nothing copied. The output-file tests should then read files the way the shell does and check the current record.

Today a file is read through outfile::OpenOutputFile with a long tail of blank arguments: three " " strings, two zero floats and two zero arrays. The reader fills outfile::time_history_store(), outfile::derived_histories() and outfile::output_header(). NSTEP, first_step, first_step_read and last_step_read live in that header. The file label is h.file_label. The ensemble code then keeps a DataRecord holding firstStep, lastStep, firstStored and nstep0, plus its own copy of the arrays. Choosing a record copies those arrays back into the global store. So one file lives in two places, and the header's step range describes whatever was loaded last, not necessarily the selected record.

The root cause is that the record is not the owner. I want the reader to produce a stats::DataRecord whose store and derived histories are the arrays it filled. MatchEnsembleCase should take that record by move. Selection should only change the index, and stats::current_record() should be the single way to reach the live data. The step range then belongs to the store inside the record. The label belongs to the record too. The header keeps only what describes the file itself: file_version, ISHIP, NSHIP, steps_planned, PSTART, and the time_history_file, impulsive_file and irf_file flags.

I could keep the global store and add a pointer into the current record. That leaves two names for the same data and invites stale reads after the list grows. Moving records into the list is cleaner, but only if moves are cheap and cannot throw when the vector reallocates. So DataRecord must be non-copyable and nothrow move-constructible, and I want static_asserts in the record-list tests to hold it to that. A test can also compare the data() pointers of step_time, unsteady_motion and a section_force step before and after MatchEnsembleCase. That proves the arrays moved rather than being copied.

Since the reader no longer finishes the job alone, tests should go through the shell's entry point, shell::LoadOutputFile. That way the record is built and matched exactly as at run time, and the blank-argument tail disappears from the test helpers. OutputRootLength can take just the name, because the length it was passed was always the name's own size.

Edge cases need care. When a read is refused (nonzero status), NSTEP of the current store must still read 0. A geometry-only run, where the output interval exceeds the run, must leave NSTEP 0 in the record. Trimming must set NSTEP and first_step on the record: 15 with last_step_read 20 for an incomplete run, then 20 and 16 after the eliminating trim. Non-finite values must stop last_step_read at the expected step. Restart joins must replace the first part's record, so nrec stays 1 while first_step is 1 and NSTEP is 1000. A KVIR file must still size step_time to the 10000 planned steps while last_step_read is 25.

Beyond this file, every caller of time_history_store(), derived_histories() and the header's step fields needs a look. The restart and mode tests switch to the same helpers. Their repeated setup for parts with a gap can become one function. In these tests, h.NSTEP and its siblings become current_store() reads, and stats::current_record().label replaces h.file_label, still 60 characters and starting "ZEMA file /tmp/". The header checks that remain stay on output_header().